The Word automation servers each check incoming calls by hand, and they disagree. The test double rejects a bad argument count as "member not found", while the LibreOffice-backed server calls it a type mismatch, and each object lists its own accepted argument values. Reading Application.Visible back is also not handled as its own case. I want every Word object, in both servers, to accept and reject exactly the same calls with the same errors, so the tests show how the real server behaves.

Today HvUnoWordServer::Handle validates inline. For a Visible put it demands one Bool argument and otherwise returns DISP_E_TYPEMISMATCH. The property-get branch only runs when there are no arguments. Quit is accepted only when its arguments match SaveChangesValues(0, 0, 0) or (0, 1, 0), which are the print path and the page's quit. Document, Range, Bookmark and InlineShapes each have their own variant of the same checks, mostly built from expected-value vectors and HvArgumentsAre, while Bookmark only tests for empty arguments. The test objects use a bare NotFound() with looser rules. So the two servers drift apart.

I will move this into one shared check keyed by class: Word::CheckCall(Word::Class::Application, id, kind, params). Each Handle returns its result when that is not S_OK, and after that it trusts that the member, the invoke kind and the arguments are valid. This means Quit no longer tests kind, and the getter switch no longer tests for empty arguments. Visible needs an explicit PropertyGet case that returns m_visible, placed before the put path, because the put path now only tests the id. One check stays local in AddPicture: whether the range is one of this server's WordRange objects, since a shared table cannot know that. The Document, Range, Bookmark and InlineShapes handlers and the test doubles change the same way, and the now-unused NotFound goes away.

Tests should check that both servers return the same errors. A bad argument type or count should give DISP_E_TYPEMISMATCH, and an unknown member should give DISP_E_MEMBERNOTFOUND. Reading Visible should return the last value put, and Quit should still accept both argument sets it accepts today.